The computer-name lookup's query only goes to the database when its rows are built, so a screen that needs it waits for the round trip at that moment. It should be possible to send that query ahead, as the other list stores now allow, so the rows are ready when wanted.

Today ComputerStore::names() builds a BulkSelect over an inline select of Computer_ID and ComputerName, ordered by ComputerName and then Computer_ID. That text exists only inside the call, so nothing can issue the same query early. The other stores (people, suppliers, peripherals, training programmes, the employee list) are getting a companion "send ahead" method that hands the identical SQL to BulkSelect::sendAhead. I'll give the computer names the same treatment so callers can warm it before the lookup is built.

The point is for both paths to share one string. If the SQL were retyped, the text sent ahead could drift from the text that later reads, and the early query would probably not be matched and reused. So I'll lift the select into a file-local constant and have both names() and the new sendNamesAhead() use it, with no parameters, as before.

The header needs the new declaration, and the callers that open the computer picker will need a look to decide where to send it ahead. A test should check that sending ahead and then calling names() gives the same rows in the same order as calling names() alone.